Large built reports and large query results use too much memory. Each is held as one contiguous buffer that grows by reallocating and copying, so peak memory during a build or read is much higher than the data itself. On a national-size list this matters. Every report piece also stores its full rectangle and style, although many pieces share the same shape. Memory should stay close to the data, and report files must read and write exactly as before.

Today the reader reserves the pieces vector and fills whole Piece records: rect, textOffset, textLength and style. It then takes the text as one block from in.bytes(). The writer sends textArena() in a single out.bytes() call. I am moving the report's text into the block-based byte arena that Snapshot is also switching to, and storing pieces in a compact form. The form is the y coordinate, offset, length, and an index into shared shapes made of x, width, height and style. Pieces are therefore no longer plain records to reserve and push. I read each field into locals and check style against styles_ before interning the shape. The text-bounds check goes through pieceCount() and piece(i), not a range loop.

On write, the arena is no longer contiguous. I write the total size as a u32 and then each block raw. This probably matches what out.bytes() produced, a u32 length followed by the bytes, but I still need to confirm that, since the format must not change. A round-trip test should pin it. It should also check that a damaged style or an out-of-range text offset still throws. Byte-level tests and both fuzzers each re-seal the checksum themselves, so that helper moves into a shared header. In Snapshot, a row can start a new block, so the size limit leaves one block of headroom before kEditedBit.